The NPBJR note screen numbers its documents with its own SETUP-counter code. That code proposes the next number and raises the counter after a save, but it does not follow the shared rules the other numbered entry screens use. Reopening an existing note to correct it, and starting a new one, should go through the same numbering as every other document. That keeps counters and number checks consistent across screens.

Today this file keeps two helpers that the screen calls. proposedNumber reads the COUNTER_KEY row of SETUP and formats counter + 1 as ten zero-padded digits. raiseCounter runs after a save: it locks the row, or appends it if missing, and writes KET only when the stored value is lower than the number used. The screen calls raiseCounter directly once saveMovement succeeds. That is a separate path from the shared numbering code, which now provides usePlainCounter to raise the counter during the save (creating the row) and plainCounterProposal to show the next value. The screen itself moves to DocumentNumber's opened/startNew, hook and after.

So I am deleting raiseCounter here and reducing proposedNumber to a call to plainCounterProposal on SETUP with COUNTER_KEY and width 10. That keeps the proposal the same ten-digit counter + 1, provided plainCounterProposal formats the way the old snprintf did. I still need to check that it zero-pads the same way. I am keeping the proposedNumber wrapper because the screen's fresh callback still calls it. The cstdio include goes and entry/numbering.h comes in. Tests should pin three things: the proposal on an empty and a populated counter, that a save raises but never lowers KET, and that a missing counter row is created.